The test sources are not consistently formatted. Some lines run past the column limit, and the includes carry stray blank lines. A formatter check flags them, and reviewers see churn. The catalogue test file, like the others, should match the project's formatter output exactly, with no change in behaviour.

In this catalogue test file, two things differ from what the formatter produces. The include block has a blank line between the standard headers and unistd.h. The replace_file assertion in MissingNamesShowTheirErrorDefault runs past the column limit. Neither affects what the tests check. They only make a format check fail and leave noise for the next person who runs the formatter. I apply the formatter's output by hand, rather than reflowing things to my taste, so the next automatic run is a no-op.

I drop the blank line so the includes form one block. I wrap the long ASSERT_TRUE so the call sits on its own continuation line. The string literal stays intact, since splitting it would change nothing but would read worse. The other files get the same treatment: aligned comments, broken-up string concatenations, and wrapped row tables.

No test assertions change, so the existing tests should pass unchanged. The format check is the real test here.